When a game update touches only a little of a large file, the launcher still downloads the whole file, whether from the mirrors or from the patch server. The server can publish a signed chunk list beside its manifest, saying how the mirrors keep each release's files as chunks. Files the mirrors keep that way should come down as only the chunks the player lacks. The progress bar and the log should count the bytes that actually cross the network rather than the full size of the changed files. A chunk list that is missing, unreadable or untrusted must never stop an update: those files just come whole.

Today readRelease reads the manifest, sets up the hash cache and logs how many files the manifest names, and stops there. fetchAll builds a SyncPlan, checks the free room against `total`, and calls flow.progress.begin(total) before it even builds the MirrorClient and the Fetcher. Every file to fetch is therefore counted at its whole size. The Fetcher can only deliver whole objects from a mirror or from the patch server, so a small change inside a big pack costs the whole pack.

I am adding an optional chunk_release::ChunkRelease to Flow. A new step, readChunkRelease, runs at the end of readRelease and calls readServerChunkRelease with the session, the remote root, the walk's manifest listing, the update keys and the manifest. That reader returns nothing when the server publishes no chunk list. It throws ManifestError when the list is unsigned while keys are enabled, refused, unparsable, or names another manifest. I catch that error, log its text with "; files come whole", and go on. Here a failure is a reason to skip the savings, not to refuse the release, which is where this differs from a bad manifest.

In fetchAll, `files` can no longer be const, because Fetcher::planChunks reorders the chunked files into pack path order within the slots they already hold. It also builds a ChunkRoad for the mirrors that still answer. The room check still uses `total`. That is the conservative choice, since each file is still written whole on disk even when less of it is downloaded. Progress has to start after planning, though, so begin and fetchingBegins move below the Fetcher's construction and take fetcher.bytesToDownload(files). That count is the chunk bytes plus the whole size of each file the chunks don't cover. When it differs from `total`, I log both numbers. The closing "Fetched %1 bytes" line is now guarded by `toDownload > 0`, not `total > 0`, so it still agrees with what progress was started with.

Edge cases follow from this. planChunks asks the mirrors once and can throw FlowStopping if the player closes meanwhile, so that maps to FlowEnd::Stopped. planChunks itself returns early when there are no mirrors or no fetchable file with a digest. ChunkRoad then stays null, and bytesToDownload falls back to the whole sizes. If chunks exist but none apply, `toDownload` simply equals `total` and nothing extra is logged.

Tests should cover these cases:
- A server with no chunk list behaves as before.
- A chunk list that is unsigned, refused, or names another manifest logs the message and then fetches whole files.
- With a valid list, progress.total() equals the chunk byte count, not the file sizes, while the free-room check still uses the full sizes.
- A stop request during planning ends the flow as Stopped.
- Reordering keeps files no pack holds in their original positions.